The IPM statistics reader is too lenient and too vague about damaged files. A bad number field today surfaces as a bare lexical-cast error that names neither the file nor the line. Some damaged rows are even read with invented values: a row of three numbers has its last number split in two. Function names containing digits, such as MPI_Comm_c2f, are not read as rows. A file cut off mid-row is accepted silently, and an endless line is read whole into memory.

Every damaged or truncated row should be refused with a message naming the file, the line number and the offending text. Rows read before the damage should be kept. The reader should stop at an absurdly long line rather than consume it. This matters because a wrong or silently truncated profile misleads tuning, and a nameless error is hard to act on.

Today rows are matched by one regular expression. The function name is MPI_ followed by letters and underscores, then four fields. Each field is a bracket class that runs from "+" to "e", so it lets letters and signs through, and the conversions reject them later with boost::bad_lexical_cast. Because the fields need no separating space and a trailing ".*" swallows the rest, "1.5 10 50.0" turns into four values: 1.5, 10, 50 and 0. "4x" passes with the x ignored, and a name like MPI_Comm_c2f does not match as written. Lines come from std::getline, so a device like /dev/zero is read without bound, and a final line with no line end counts as complete.

The cause is that a regex decides both what a row is and whether it is well formed. I'd rather split those two questions. A line whose text, after optional white space, a "#" and more white space, starts with "MPI_" begins a row. Anything else ends the section, as a blank line already does. Once a line begins as a row, it must be exactly a function name and four whole words, and each word must convert through toNumber and toCount. Otherwise the read stops with an error. Names get the MPI_ prefix plus at least one word character, so "MPI_" alone and "MPI_Comm-c2f" are refused. "MPI_Reduce1 2 3 4" fails because only three fields follow the name. Tightening the regex would be the shortcut the code suggests, but it would still leave the conversions throwing a nameless exception and could not tell "not a row" from "a broken row".

For errors I'll reuse the malformed-line and too-long-line exceptions that currently live in the native parser's header. I'll move them into a shared header so IPM, native and probably the lumo reader all produce "Error: malformed statistics file PATH, line N: …". The IPM reason quotes the row and says it is a function name and four numbers (time, calls, %mpi, %wall). A long row is quoted only up to its first 200 bytes, followed by "...". The line limit moves with the exceptions. For IPM I'll read lines through a bounded line reader at 1048576 bytes, throwing when a line exceeds it. Whoever else used the native parser's s_MaxLineLength needs a look once it moves, and so do the lumo messages. Those messages now carry file and line too, and the lumo tests need updating.

A last line without a line end is the other edge. If it is a row, the file was cut mid-write, so it should be refused as "the file ends inside the line" with the quoted fragment. A trailing fragment that does not begin a row can still simply end the section. The header, any total line and the rows before the damage all stay stored, and the collection types still record eIpm.

Tests should pin each refused row, giving the exact message at line 3 and checking that MPI_Bcast before it is kept and MPI_Gather after it is not. They should also cover the quoted start of a 300-digit row, names with digits, and /dev/zero stopping at the limit. The strongest check cuts a real four-rank file at every byte past the header. A cut inside a line is refused with its line number and fragment. A cut at a line end yields exactly the complete rows plus total, with each row's values equal to the whole file's.

The old cases that expected bad_lexical_cast, the split three-number row and the accepted unterminated row all go. Those behaviours are exactly what I'm removing.